When the symbol file has been marked read-only, every purchase posted with a new symbol brings up the same "File is read-only" error box. One run can show it again and again. The user should be told once per run, and later appends should go on quietly. The file itself must stay untouched. The aim is to stop repeating a warning the user has already answered.

Today SymbolFile::AddSymbolToSymbolFile tries to append each new symbol to SYM2.PRN. When the append fails, it shows the Path/File access error (Error # 75) with the read-only explanation and the "Appending to file:" path, then waits for an answer. A failed append leaves the file as it was, and the existing test pins that down. Nothing remembers that the read-only refusal was already shown, so every new symbol asks again. The options-file writers are getting the same once-a-run treatment. I want the symbol file to match them: after the first read-only refusal in a run, later appends to that file are skipped without a box.

The quiet path should apply only to the read-only cause. Other failures, such as a missing folder that is answered Abort, should still be told each time, as the existing test expects. The test marks SYM2.PRN 0444, expects exactly one box answered Ignore, and adds two symbols, ACME and MSFT. It then checks that every expected box was answered and that the file still reads "IBM\r\n". For chmod, the test needs <sys/stat.h>. I still need to check whether the once-a-run memory resets between tests, probably through the fixture's run setup.